Today the bench simulator powers the board up afresh on every new TCP connection. A real board behind a bridge keeps running when the link drops, and one still in test mode stays silent to the next connection. The simulator should behave the same way, so the reconnect and test-mode resume path can be tested.

Right now `Connect` calls `Session.PowerUp` every time it is called. So a new TCP connection reboots the board and it announces itself again. That hides the case a real bridge produces. The link drops and comes back, the board is still in test mode, and it never announces itself. The worker then has to ask with "@VE?" to pick it up again. I'll keep a `Powered` flag in the simulator's Impl. The first `Connect` powers up and later ones do not. A pty coming back from a drop clears the flag before reconnecting, because that stands for the board starting over. I'd rather not just skip power-up for TCP alone, since serving a descriptor goes through the same `Connect`. Leftover output and a pending drop request are still thrown away on each `Connect`.

The header comment has to say this. Serving a descriptor and the first TCP connection power the board up, and after that it runs on between connections and pty openings. The transport test gets renamed. A second connection while in test mode should read nothing, and "@VE?" should then get a "$VE=" answer. A third connection after "@EX=1" should see the board announce itself again.